Reading a settings file can hang or exhaust memory. If an INI file or registry key path turns out to be a named pipe, opening it waits forever for a writer. A huge or endlessly growing file is read into memory in full. Every failure looks the same as "file missing", so a file that exists but cannot be used is treated as absent, the user is never told, and it may even be written over. Settings reads should refuse such files at once, and tell the user once per file why it is being ignored.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a regular file. It reserves st_size and appends 64 KiB chunks until EOF, with no ceiling. Opening a FIFO blocks before the regular-file check ever runs, and a file that keeps growing is read for as long as it yields bytes. The result is an optional string, so callers cannot tell a missing file from one that is too big, a directory, a dangling symlink or a permission error.

I want a reader that reports a status: Read, Missing, BrokenLink, NotRegular, TooLarge or Failed, plus errno and the stamp of what it read. It will stat first and return NotRegular without opening anything that is not regular. It rejects on st_size above the cap. For a pipe swapped in after the stat, I add O_NONBLOCK to the open, then fstat again. The loop also enforces the cap, since a file may grow while I read it. An ENOENT from stat followed by a successful lstat means a link to nothing. That counts as present, because a write would replace the link.

Bytes alone are not enough of a cap. Each parsed line costs some tens of bytes beyond its text, so 4 MiB of newlines would cost far more than 4 MiB parsed. I add a line cap of 65536 that the INI cache and the registry loader check after a successful read, and they turn a breach into TooLarge. readWholeFile stays as a thin wrapper for callers that only want the bytes.

Callers must change. The document cache and RegistryKey::load should act on the status. A missing file clears any earlier notice for it. Any other failure triggers noticeRefusedFile, which tells the user through diag::notice once per path, tracked in a mutex-guarded set. RegistryKey::create must not build a fresh key over a file that exists but was refused. Tests should pin down these cases: a FIFO with no writer returns NotRegular immediately; a file one byte over the cap and one line over the line cap both give TooLarge; a dangling symlink gives BrokenLink; a repeated refusal produces only one notice until a successful read clears it.